When the desktop-icons button finds no icons, the desktop-icons host opens a message box by itself. Tests cannot see that message, and a modal box may pop up in the middle of a test. The settings window should be the one that tells the user, so the message can be checked.

Right now TDesktopIconsHost::NoIconsFound builds a TUserMessage by hand, with caption "QUELMA", the text and a detail, and calls ShowUserMessage directly. That ties the host to the settings message boxes. A test driving DeskIconsBtnClick with an empty icon set can only trigger a real dialog; it cannot assert what was said. The host already gets LoadStateFile as a std::function from its owner. I'll give it a second callback, ShowNote(Text, Detail), in the same way and keep it in FShowNote. The host then drops its include of the message boxes. I'll call the callback only when it is set, so a host built without one says nothing and does not crash.

In the message-box module I'll add a ShowNote function that fills in the "QUELMA" caption. The settings window can pass that straight through, but its construction of the host still needs a look. The test fixture should collect the text and detail in a list. It should check that exactly one note arrives, with the exact "No desktop icons were found" text and a detail mentioning "Keep in front". It should also check that no style file was loaded, that the box stays checked and that the existing emitter is untouched.